The interpreter decodes each instruction's opcode words every time it runs, and it checks multi-instruction operand patterns (such as integer add of a constant, or compare-then-jump) again on every pass. Decoding should happen once per code block, with the choice of handler kept for later runs, so hot loops run faster. Instruction counts and results must stay exactly as they are.

Today the instruction loop dispatches on the opcode word at pc. To run operand forms in one go, it re-inspects the following instructions with helpers like IntOperand and IntArith, which compare opcode words and operand kinds on every execution. I want to do that work once per block. That needs a side table indexed by code address. Code lives in the single reserved heap range, instructions are word-aligned, and the handler numbers fit in a byte. So I reserve a second range of a quarter of the heap's size alongside g_heapBase in Reserve, with MAP_NORESERVE so only touched pages cost memory. If the map's reservation fails, the heap range has to be unmapped and the next smaller size tried. DecodeEntries maps an address to its byte with addr / 4. A zero byte means undecoded, and then the loop falls back to the opcode.

Entries go stale whenever code changes. The owner must clear them when it is freed, re-analyzed, or fused. Fusion can also run on buffers outside the heap, so I need a check, Holds, that a pointer range lies inside the reserved range before converting it to a heap address. Holds has to avoid overflow, so it compares offsets instead of summing them. Tests should run code step by step and at every budget split, and check that the stop points, results and messages match.